While a chord or note is sounding, the wait for its length lets windows repaint, timers fire and posted events run. A click or timer in that gap can start a second sound or change the exercise, and a close can land mid-sound. Nothing should start or change until the sound ends, and a close that arrives meanwhile should take effect once it has.

Today CExercise::Sound sends the chord's note-on messages and then sleeps for chordDuration. PlaybackForm::Sample does the same around a program change. That wait keeps the windows alive, so the event loop runs and any button, menu item or window close can re-enter the player or the exercise halfway through a sound. I want CPlayer to track whether a sound is in progress. I'll use a counter rather than a bool, so nested scopes only clear it when the outermost one ends. A RAII scope object raises and lowers it, so an early return or exception cannot leave it stuck. Callers check Sounding() and refuse to start anything while it is true.

A close cannot simply be refused, so I'll add AfterSound. It queues a callback to run once the sound ends, or runs it at once when nothing is sounding, and it ignores an empty function. When the last scope ends, I'll swap the queue out before running it, because a callback may start a sound of its own and queue more work. The windows will guard these callbacks with a QPointer and close through a queued call.

Tests should pin down several things. Sounding() is true only inside a scope. AfterSound runs immediately when idle. Queued callbacks run exactly once, and only when the outermost scope closes, not an inner one.